The editor never tells its host which picture is open or whether it has unsaved changes. That leaves a window title or status bar with nothing to show. The host should be told the current picture name and whether the drawing is unsaved, each time either changes. A test should be able to confirm it.

TestHost records key polls, tones, console text and trace events, but nothing about picture state. Once Host gains a virtual for reporting the picture name and an unsaved flag, TestHost has to override it, or the override won't compile against a pure virtual. The simplest thing a test can compare against is a vector of strings. Each entry is the name, with " *" appended when unsaved. That way the whole sequence of reports fits in one EXPECT_EQ. The override should record every call in order and not collapse repeats. That lets the test catch both missing and redundant reports.

The new editor test uses ScriptedHost through TestEditor, so ScriptedHost probably also needs this override; that still needs a look. The test expects exactly "", " *", "TEA.PIC", "TEA.PIC *". From that I infer three rules: arrow moves alone must not report anything, saving must report the saved name as clean, and picking the eraser changes only the palette and must not count as a drawing change.